The per-path turn that serialises locked-file access inside the process is taken in one place and can probably be handed back from another thread, for example when a `LockedFile` is moved and later reset elsewhere. With the current timed mutex that release has undefined behaviour. Access must stay one-holder-per-path with the same deadline, and release must be valid from whichever thread lets the file go. This matters for the queue and quota files, whose counts have to stay correct.

Today `LockedFile::Turn` is a `std::timed_mutex`. `LockFileWithRetry` calls `try_lock_until(deadline)` on the per-path turn from `TurnOf`, then stores the shared pointer in the `LockedFile`. `reset()` calls `unlock()` on it. A `LockedFile` carries its turn with it, so the thread that resets it is probably not always the one that locked it. Unlocking a mutex from a thread that does not own it is undefined behaviour, and a recursive take on one thread is undefined too. Whatever is built on these files, such as the quota counter that the SMPP server updates when a submit succeeds or is withdrawn, then rests on that.

I want a turn with no thread ownership. I'll use a plain `held` flag guarded by a `std::mutex`, plus a condition variable. Taking the turn waits with `wait_until(deadline, !held)`. The predicate covers spurious wakeups and also a deadline that has already passed: if the turn is free it is still taken. On timeout the call returns false, just as `try_lock_until` did, so the caller's early return stays the same. Releasing the turn clears the flag under the lock and calls `notify_one` after dropping it, which wakes at most one waiter for the single slot. A counting semaphore would also work, but its timed acquire gives fewer guarantees about the clock.

A test should pin the failed-sync path. A message accepted before the failing sync stays queued and is counted once in today's quota file. The withdrawn message must not add to that count.